The source does not follow one consistent formatting style. Some if/else chains and loops keep the body on the same line as the condition, and some wrapping differs from what our formatter produces. I want the whole tree to match the formatter's output, so diffs stay clean and style checks pass.

In parseIndexNowSettings, each key name ("enabled", "endpoint", "key", "key.location", "url") is matched by a chain of if/else-if where every branch puts its body on the same line as the condition. The formatter we apply elsewhere puts each body of an if/else chain on its own indented line. That makes this chain non-conforming. The fix here is whitespace only: the comparisons, the `value == "1"` check for enabled, and the `!value.empty()` guard on url all stay exactly as they are.

I am not going to add braces or rewrite the chain as a lookup table. Either would go beyond reformatting and would mix behavioural risk into a style pass. The same reflow belongs in the other files with one-line loop and if bodies, and in the re-wrapped argument lists. Existing parser tests should keep passing unchanged. The best check is that running the formatter again produces no further changes.